When the gallery builds its thumbnails and web pictures from a source folder, some photos are not stable. A photo can be cut off. Another program can still be writing it, or can replace it with a new version while the gallery reads it. The gallery must never write into its source folder, so each such photo must stay exactly as it is, or as the other program leaves it. A photo that decodes only in part should still get both its pictures. The log should name that photo as damaged, so the user knows its pictures show the missing part grey.

The gallery command ("Create Pictures") reads each photo under the source album and writes a tmb_ and a pix_ picture into the destination folder. There is already a test that pictures are written for every photo that loads. What is not pinned down is how the command behaves when the source photo is cut off, paused mid-write, or swapped for another version during the run. Copy, move, lossless rotation and save over a file are all getting the same guarantee: a changing source is left alone, and the file is named with a reason. The gallery should join them. Its shape is simpler, though, because it never writes back to the source.

I use TPhotoBeside and loop over all its Kinds, in the same way the batch and rotation tests do. For each kind I clear the source and destination and create the Trip album. The photo begins as a camera photo, and its second version is a smaller 80×48 camera photo. After clicking mi::createpictures1, the other program has gone on in every kind except Paused. Once it finishes, the source bytes equal photo.Expected(), which shows the gallery did not touch them. Both tmb_Trip/a.jpg and pix_Trip/a.jpg exist in every case.

The "damaged:" line must appear exactly when TPhotoBeside::Cut(kind) is true, and the test should fail both ways. A damaged note for a replaced-but-whole photo is as wrong as a missing note for a truncated one. The line names the album path without its trailing slash, then the file name, then the grey-rest explanation. The gallery code probably needs a partial-decode flag from the loader so it can log this line while still saving both pictures.